The three online-mode device queries (printer version, dispenser version, and setting the dispenser's cassette number) each spell out the same sequence by hand: open the record, build the downloader, pick the port, arm, talk to the device with the console on the request's target, then close the record. Only the device call and how its answer is read differ. These copies can drift apart, and adding another query means copying the sequence again. I want one shared path for all three. Outcomes, results, record fields and messages should stay as they are today.

Right now RpuVersion, CduVersion and CduCassette each declare an ActionRecord, call Start with their device and action name, construct a CKvRPUFwDn or CKvCDUFwDn, call UsePort and Arm, open a ConsoleTargetScope on request.console for the device call, and end with Finish. What differs is small. The printer query reads version and CRC and takes the baud rate. The dispenser version query passes the buffer to TakeCduVersion. The cassette action sets the number, reads it back and compares it. Everything around those calls is the same three times.

I'll write a function template in an anonymous namespace, parameterised on the downloader type and a callable. It does the shared sequence once. The callable gets the downloader, the outcome and a pointer to the link code, and returns the ActionResult. The template passes that result and code to Finish. I'm using a callable rather than a virtual interface or a table because the two downloader classes don't share a base I can rely on, and their GetVersionInfo signatures differ (the printer takes a CRC buffer too). A lambda per action lets each keep its own buffers and calls. I initialise the code to LINK_OK so it always has a value.

The cassette key in the record is the one thing that can't stay where it is. Today only CduCassette writes record.keys["cassette"], and it writes it unconditionally. In the shared path I'll write it when request.cassette is nonzero. That keeps the key off the version queries, assuming their requests leave cassette at zero, which I should confirm in the menus and the command-line parser. It also means a cassette request for 0 no longer records the key. I need to check whether 0 can actually reach CduCassette. If it can, that difference has to be settled before this goes in, because the goal is an unchanged record.

The cassette lambda has to keep its exact semantics. Read-back happens only after a good set, through short-circuit evaluation. A failed read-back after a good set becomes LINK_BAD_REPLY whatever its cause. Any non-OK code maps through QueryResult. On success, TakeCduVersion fills the outcome. A mismatch against json(request.cassette) returns AR_NOT_TAKEN and keeps the same reason line. Otherwise the result is AR_ANSWERED. I'm assuming that equals QueryResult(LINK_OK), and I need to verify that in the outcome table. One placement change is that TakeCduVersion and KeepReasonLine now run inside the console scope, not after it. KeepReasonLine probably only stores the line, but I should check it doesn't print through the console target.

The printer lambda still sets version, crc and baud only on LINK_OK. It reads iBaudRate from the same downloader object after the call, as before. The dispenser version lambda is a direct move of the existing code. Nothing outside these functions needs to change, since their signatures are untouched. The menus are separately collapsing their own duplicated port and path prompting, and that work is independent of this.

Tests should pin down, for each action, the result, the link code and the outcome fields for a good answer and for a failed link. For the cassette action, they should cover a failed set, where there is no read-back and the code is kept. They should cover a good set with a failed read-back, which gives LINK_BAD_REPLY. They should cover a mismatched number, which gives AR_NOT_TAKEN plus the reason line. Finally, they should check the record's cassette key: present on a nonzero cassette request, absent on version queries.